The Options dialog's "lblFiles" label always lists the same fixed set of work-directory file extensions. It ignores the extensions the user has configured to store, so it can misstate which files are kept. The label should reflect the configured list, shown comma-separated.

Right now the Options dialog appears to fill "lblFiles" from a fixed list: "*.his, *.dat, *.def, *.txt, *.dlf, *.3b, *.sep, *.tbl". That is whatever the default happens to be. The configured extensions live in ctx.Settings.StoreWorkDirFilesExt as a pipe-separated string such as "*.his|*.dat|*.def". Whoever changes that setting still sees the old list. I want frmOptions to read that setting and show the patterns joined by ", ". That way the display and the behaviour share one source, and I am not maintaining a second copy of the list. I still need to check whether anything else keeps its own copy of the defaults.

Edge cases to think about are an empty setting, where the label should probably be blank, and stray spaces around the separators. The test should set a custom value that differs from the old defaults, "*.his|*.dat|*.def". It should then assert that the label reads exactly "*.his, *.dat, *.def". This proves the label is derived from the setting rather than hardcoded, and pins the separator format.